In the settings code that fills and applies the view and main records, several statements do not match the project's formatter style. The aiWords initializer in FillView has columns aligned by hand, and one entry breaks that alignment. The viewpoint condition in FillMain runs past the column limit. The apFlags table in ApplyView is misaligned by a space. Running the formatter rewrites these spots, which adds noise to unrelated changes and fails a format check. The file should come out clean under the formatter, with no change in behaviour.

All three spots are layout only. FillView builds an eleven-entry aiWords array from the view settings and writes it to words 1 through 11. The hand-aligned three-column layout no longer fits once the longer name bShowAllPointsScalar is in the grid. The formatter's preferred form is probably one element per line. In FillMain, the condition that checks pSettings, bViewpoint and NKGetCurrentViewPoint is too long for one line. It needs to wrap after the second && so the call moves to a continuation line. In ApplyView, the first row of apFlags has one space too few after &v->bShowPerformance. Because of that, its columns do not line up with the row below, which starts with &v->bShowAllPointsScalar.

I am doing exactly what the formatter produces and not rearranging anything by hand. That means no regrouping of the view flags into named structs and no changes to the loops. The point is that future formatter runs leave this file alone. The sibling files in this pass get the same treatment for their apFlags, aiWords and aiDisplay tables and their long conditions. One of them also carries real changes: a new fill helper, and the start and stop delays now divided by 1000 instead of multiplied by 0.001. Those belong to that file, not this one.

The risk here is changing meaning while reflowing. The element order of aiWords must stay exactly bShowInfo through iMoveMode, because its position decides the record word. The loops over 11 and 7 entries must still match the array sizes. The short-circuit order of the viewpoint condition must stay the same, so NKGetCurrentViewPoint is only called when pSettings is non-null and bViewpoint is set. A good check is that the formatter reports no changes to this file. Exported main-settings records should also be byte-identical before and after.